When a component object's creation fails with an exception during start-up, the class factory's reference is never released. The library then stays loaded even though nothing uses it, and releasing unused libraries cannot unload it. A failed creation should leave the library unloadable.

In CrearObjeto, after the factory pointer is obtained and cast to FabricaClase, the code calls fabrica->CrearInstancia() and only afterwards calls fabrica->Release(). If CrearInstancia throws, for example because a start-up step fails with a class not registered, Release is skipped. The library keeps a reference that nobody owns, so LiberarBibliotecasSinUso can never count it as free. I could put a try/catch around the creation that releases and rethrows. A qScopeGuard placed right after the cast is simpler, though. It releases on every path: normal return, the null-object throw, and an exception from CrearInstancia. The null case keeps its existing error text and code 429.

Start-up runs only once per loaded library, so the test needs its own process. It uses a death test that unregisters Orvinda.Utilerias, registers the library, and makes creating RM640.Pantalla fail. It then checks the error text and that LiberarBibliotecasSinUso returns 1.